The music part of the content builder does not match the house formatting that the rest of the content tools are being brought to. It packs if/else chains and for-loop bodies onto single lines, writes short functions on one line, indents case labels inside switch, uses two spaces before trailing comments, and lets some lines run very long. I want the file laid out in the project's formatter style so that running the formatter leaves it unchanged and later edits show only real changes. The MIDI, MOD, XM and WAV output must stay byte-for-byte the same.

Right now the file reads compactly but inconsistently. NoteKey, Wave, ReadSong's voice settings and BuildMusic's extension dispatch each put whole if/else chains on one line per branch, with the statement after the condition. Drum and DrumKey indent their case labels one level inside the switch and put the return on the same line as the label. ModBpm is a one-line function. Trailing comments such as the ones on Cell's fields, the namespace closers and "linear frequency table" use two spaces before the slashes. A few expressions, like the error thrown in ReadSong when a voice's length disagrees and the instrument initialisers in WriteMod and WriteXm, run well past the width the sibling files wrap at, which looks like about 100 columns.

The cause is simply that this code has not been run through the formatter. The neighbouring sources (the song header, the WAV encoder, the sheet drawer and the content test) are getting the same treatment, so if this file is left alone it stands out and the next formatter run over the tree would drag its churn into some unrelated change.

I'll take the formatter's output as it is, not hand-tune a compromise. That means each if/else branch body goes on its own line while the guard-style single ifs that already fit, such as the early returns and SourceError checks, stay on one line; case labels line up with switch and their returns drop to the next line; ModBpm gets a braced body; trailing comments get one space; and long calls break at argument boundaries. I could hand-format only the worst long lines, but that leaves the file still failing a formatter check and invites a second pass later. The nested ternary that picks a drum letter or a NoteKey in ReadSong becomes a stacked conditional, which is uglier but exactly what the tool produces, and fighting it with local off-switches would be worse than the odd shape.

The edge cases here are semantic, not visual. Splitting the if/else chains must keep every else bound to the right if, which matters in Wave where some branches are for-loops rather than blocks; the else after a for-loop body still attaches to the preceding if because the for statement is a single statement, so nothing moves. Comma expressions like "++key, ++i" and "h(1, 1), h(2, 0.25f), ..." must stay intact as one statement under each branch. The split of "int on = ..., off = ..." in WriteMidi and of "from, to" in WriteMod and WriteXm keeps both declarators in one declaration. No literal, constant or order of evaluation should change.

Nothing else has to change in this file: no new includes, no renamed identifiers, no altered messages. The header's SongNote, SongVoice and Song comment spacing and the WAV encoder's branches are being done alongside it, and the content test has its include order fixed and a new game shots header; those are separate concerns I only need to keep consistent in style.

For verification the existing content test that builds twice and compares bytes is the right guard, and I'd also want the generated music files compared against a build from before the reformat to confirm identical MIDI, MOD, XM and WAV bytes. Running the formatter over the file afterwards should report no further changes.